The application never registers the windows of the payments module at startup, so those screens cannot be opened from the main window. Payments windows should be available alongside the core, accounting, accounts-payable, output and reports windows.

Right now main calls a series of module registration functions, ledgrix::registre_ventanas_core, registre_ventanas_contabilidad, registre_ventanas_cxp, registre_ventanas_salida and registre_ventanas_reportes, before it constructs Tfprincipal with dm and args. Each one comes from its own header under app/ui. The payments module has no such call, so its windows probably never get into whatever registry Tfprincipal reads from. That would explain why they cannot be reached from the UI.

I'll follow the existing pattern. I'll include app/ui/registro_pagos.h and call registre_ventanas_pagos right after the cxp registration and before salida. Registration has to happen before Tfprincipal is built, since the main window probably builds its menus from the registry at that point. The header and its implementation still need to exist and be linked into the build. I also need to check for duplicate window keys between pagos and cxp. A test should confirm that the payments windows appear in the registry once startup finishes.